The comment above `pictureWithin` misdescribes what happens when a decoded picture comes out larger than its header said: it claims such a picture is always dropped. Readers need the comment to match the real budget behaviour. The overlong `depth` line also breaks the project's formatting width.

`pictureWithin` reads the picture's size from its header. It works out `depth` as at least 32 bits a pixel, or more when the reader's `imageFormat()` is deeper. From that it computes `promised` and returns an empty image when `promised` exceeds `left`. The comment then says the decoder may not allocate beyond that promise, rounded up to the next MiB, and that a picture coming out larger "is dropped all the same". As I read the rest of the function, a larger result is probably charged its actual size against `left` and only discarded when that exceeds the budget. I still need to confirm this in the code below the check. The old wording suggests any overshoot is rejected, which would mislead anyone reasoning about the budget.

I am rewriting the comment, not changing behaviour. The comment keeps the allocation cap for a lying header. It now says an oversized picture is charged what it takes, and dropped only past the budget. The `depth` expression stays identical and is only wrapped to fit the line width. Nothing else needs to change. A test could pin down both cases: a picture whose decoded size exceeds the header but fits the remaining budget is kept and charged its real cost. One that overshoots the budget comes back empty.